The thin-registry code names its two query dialects after registries (crsnic, pir) instead of what they send ("=" and "FULL "). It also uses bare integers and int flags for scan state, hide state and verbose mode. Names and types should say what they mean, so callers and fuzz targets read plainly.

In this fuzz target the first input byte picks between query_pir on "example.org" and query_crsnic on "example.com", held in a flag named pir. Hiding is switched off with the integer constant HIDE_OFF. The thin lookup itself is being reworked alongside. Its functions become query_full and query_equals after the dialect each one sends, the scan state becomes an enum instead of 0/1/2, initial_hide_state becomes a HideState set from HideMode::off, and verbose_mode becomes a bool. The target has to follow those renames or it will not build. I also rename pir to full_form so the flag matches the full and equals_sign forms that model() already takes.

The target's logic does not change. An empty answer still fails, stdout must equal the answer byte for byte, and the server found must match the model for the chosen form. The other fuzz targets and the RDAP code that set or compare the hide state need the same HideMode::off spelling, and any remaining uses of the old names probably still need a look.